The TCP and RFC 2217 transports work out the host and port again from the text handed to open(), after the port name has already been read once when the transport was made. If the two readings ever differ, or the text handed to open() does not read as a network port, it goes wrong. The raw TCP "rate cannot be changed" message also cuts the address out of the name by hand. Each transport should use the one reading taken when it was made.

Today MakeTransport calls ParseNetworkPort on the name only to choose among TcpTransport, Rfc2217Transport and TermiosTransport, and then throws the result away. Each open() then parses its `where` argument again and dereferences the optional without checking it, so a `where` that does not parse is undefined behaviour. TcpTransport::rateFixedReason builds the suggested rfc2217:// address by taking the name after the first "://". That copies the name's text as it stands rather than the parsed address, and if find ever returned npos, the arithmetic would quietly give a wrong substring.

I will pass the parsed NetworkPort into both constructors next to the name. name_ stays for messages, as the user wrote it. open() will connect with port_.host and port_.port, and the reason text will use port_.address. open() must keep its `where` parameter because it overrides the Transport interface; it just goes unused. Any other code that builds these transports must now pass a port. A test should check that a name with an upper-case scheme still connects and that the rate message gives the parsed address.